When a recording take finishes on the music thread, the new clip's player gets wired into a MIDI node's input list. That list can grow, which means allocating on the real-time thread. Connecting a finished take must never allocate there. Room should be checked and grown ahead of time on the UI/command side.

A MIDI node keeps its inputs in m_inputs, and connecting another node pushes onto it. When a take ends on the music thread and its clip player is connected to the track player, that push can reallocate. The clip schedule has the same problem, and it gets its own room check and reservation. For the node, I want two small members. A const query says whether `count` more inputs fit within the current capacity, computed as capacity minus size so it can't overflow. An explicit reserve grows the room and is documented as allocating, so callers know it belongs off the music thread. Like std::vector::reserve, it never shrinks.

I'm deliberately not reserving inside the connect path. That would just move the allocation back onto the music thread. Callers have to check and top up between commands. The engine probably does this in EnsureTakeRoom with its take budget, and that still needs a look. Tests should pin down that the room check holds at exactly capacity and that reserving never reduces the room.